When a setup file is loaded, its boosters come back with their side effects switched on, as copied from the database. A side effect the player had switched off reappears switched on. Loaded boosters should match freshly placed ones, with side effects off, because the file does not store that state.

The setup file reader rebuilds each booster by looking up the record by name and calling CopyBooster. That keeps every kind-10 penalty effect at its database value, 2.0 in the test fixture. Placing a booster through PutBooster uses BoosterStateOff, which sets those effects to 1.0. A loaded setup and a hand-built one therefore disagree. The file never stored the switch, so the only honest default is the placement default. I could rewrite the loop in the reader, but BoosterStateOff is already the rule, so I'll reuse it rather than duplicate the penalty test.

BoosterStateOff is currently declared in the setup-editing header and defined next to PutBooster using a local isPenalty helper. The reader shouldn't depend on editing code, so I'll move it beside CopyBooster, declare it there and check the kind against kBoosterPenaltyKind directly. Existing callers then need that header. The test should pin three things: the loaded copy's single effect is 1.0, the database record still holds 2.0, and source and active state stay as before.